The editor menu has no Undo, Redo, Cut, Copy, Paste or Select All. Users who look there for these everyday commands, or want to see their keys, find nothing. Add them at the top of the editor menu so that they act on the code editor and show their usual shortcuts. Those keys must still go to whichever control has focus: Ctrl+C in the serial console has to keep copying the console's own text, not the editor's.

Today the editor menu starts with the search items, then the view options from EditorPane::addMenuItems. KeywordHelper adds its own options there too. The QsciScintilla editor handles undo, copy and the rest only through its built-in keys, so there is no menu entry to discover. I want a new EditorPane::addEditingItems that TVessik_MainForm::createMenus calls first, followed by a separator. Each item calls the matching QsciScintilla slot on SynEdit1 and then gives focus back to the editor, because picking from the menu may have moved it.

The risk is the keys. If an action with Ctrl+C had the default window shortcut context, it would take the keystroke from the console (Memo2, a QPlainTextEdit) and copy from the editor instead. So I set Qt::WidgetShortcut. The key then shows in the menu but only fires when the widget holding the action has focus, and the focused control keeps its own handling. Redo gets an explicit Ctrl+Y, since the standard Redo sequence differs between platforms. Select All's slot, selectAll, takes a bool argument, so it needs its own connection rather than the shared helper, which only takes parameterless member pointers. The F2 keyword-candidates item in KeywordHelper follows the same pattern.

The test should type Japanese text into the editor and pin down that undo restores the original text and redo brings the typed text back. Select All should select the whole text and Copy should put it on the clipboard. Then, with the console focused and its text selected, Ctrl+C must leave the console's text on the clipboard.